The flight report page, the sweep summary page and the fly command each assemble their JSON by hand-concatenating strings, and each has its own copy of the page wrapper, the launch-report parser and the code that finds the program's folders from argv0. That copying means fixes drift apart, and text read from run files (folder names, vessel names, ini values) goes into the page unchecked, so bytes that are not valid UTF-8 can probably break it. The report should build the same data as a structured value from shared pieces, keep its page contents unchanged otherwise, and stop needing argv0.

Today `dataJson` builds the run's data through an `ostringstream` and `std::string` pieces, with hand-placed commas and `firstItem` and `first` flags for every object and array. `readLaunchReport` reads `launchreport.txt` here. It starts the text one line before the last "AUTOMATIC REPORT" line and collects every `key = number` pair. `programDir` resolves `/proc/self/exe` and falls back to argv0. `writePage` escapes the title itself, runs `escapeScript` on the CSS and JS, and wraps everything in a fixed HTML skeleton. So argv0 has to be passed through `report`, `writeReport` and `writeComparison`. The fly command has its own copies of the same path logic.

The comma bookkeeping is fragile, but the bigger problem is duplication. The sweep page hand-builds its JSON the same way, and the fly command resolves the module folder from argv0 on its own. I want one JSON value type for pages, one function that wraps a script, a style sheet and named data into HTML, one launch-report reader and one place that knows the program's folders. Then this file only describes its data. I could instead keep the string building and add a UTF-8 pass over the finished text. That would leave the duplication in place, and it would also touch the already-escaped JSON rather than the raw values. It is better to convert each string from outside with `utf8` at the point where it enters the tree: folder, scenario, focus, class, ini keys, timeline labels and details, vessel headers and the first three vessel fields.

Numbers need care because the page's format must not shift. The fixed-decimal helper stays, renamed `fixed`, for the human-readable timeline details. The JSON numbers go through a shared `jsonNumber(x, decimals)` that keeps each field's old decimal count: 6 where the default applied, 3 for ascent, 2 for timeline times, and the per-column decimals for trace data and maxima. Non-finite values should still come out as null. The one deliberate difference is that the draws become `jsonSignificant(..., 10)` instead of six decimals, so very small dispersion draws no longer round to zero.

Several edge cases have to survive the move. If `ascent.ini` has no entries, "ascent" must still be null. I start from a null value and let the first key probably turn it into an object, so that behaviour relies on how the JSON type treats a null that gets a key. "draws" must stay an empty object when there are none, and "launchReport" must stay null when the text is empty. `launchReportOf` keeps the choice of file (class folder first, otherwise the sorted first match) and hands parsing to the shared reader. That reader must still take the last report in a file that has been appended to. The `</script` escaping and the title escaping now move into the shared page builder, so I still need to check that it does both.

Beyond this file, the header drops argv0 from `report`, `writeComparison` and `writeReport`. The fly command calls `writeReport` and uses the shared paths for modules and config. The sweep page switches to the same JSON type, and `hasBoosters` and `kPartsFollowS` move into the shared launch module. The asset folder for `talvor-report.js` and `.css` now comes from the shared paths, and I still need to check that it points where the build puts them.

A test should render a fixture run folder and compare the parsed data with what the old code produced: the same keys, the same decimals, nulls for NaN, and an empty draws object. It should check a folder or vessel name containing invalid UTF-8 and one containing `</script`, and that the page still loads. It should also cover a launch report file with two appended reports, to confirm the later one wins.